The schema upgrade check in the Postgres history store test ties the number of version rows to the version number itself. Now that the schema moves to version 3, the check should still confirm that reopening the store adds no duplicate version row and ends at the current version.

In newerSchemaRefusedOlderUpgraded, after reopening the store, the test concatenates count(*) and max(version) from quillmast_schema and expects both to equal kSchemaVersion. That only works while the table holds exactly one row per version starting at 1. That coincidence held at version 2. With kSchemaVersion at 3, and a new createSchema step adding acknowledgements when the found version is below 3, the row count depends on how the upgrade records its versions. The test then asserts something it never meant to.

What the test actually cares about is that a second open writes no repeated version row and that the newest row is the current version. So I'll compare count(*) to count(DISTINCT version) and keep max(version). Postgres renders that boolean as "true" when it is concatenated to text, so the expected string becomes "true:" followed by kSchemaVersion. The samples count and the refused insert of kSchemaVersion + 1 stay as they are.